The help viewer's sanitizer and search still have gaps. An ampersand followed by a name that starts with a digit, or by a name that is too long, should be shown as plain text and not kept as a reference. Headings lose an alignment they should keep (center), though an unknown value such as middle should still be dropped. An oversized style sheet should be cut only at the end of a whole rule. The search index should find every word of a page, and a prefix should count every word it begins. Each of these needs a regression test.

The sanitizer keeps named and numeric character references and escapes a stray ampersand. The existing test already pins down that an invalid numeric reference such as &#0; becomes &amp;#0;. It does not yet cover invalid names. A reference like &1x; is probably accepted today because the name check does not require a leading letter, and a long run of letters is probably accepted with no length limit. What I want is this: a name must start with a letter, and it may be at most ten characters long. So &abcdefghij; stays and &abcdefghijk; is escaped. I will test both bounds in one row. For headings, the alignment attribute should pass through, quoted, when its value is one we support. So h2 align=center becomes align="center". An unrecognized value like middle on h3 should be dropped, leaving a bare h3. The heading check probably needs to share the rule that paragraphs already use for alignment.

For style sheets, cleanStyleSheet has a size cap. The behaviour I want is that rules are copied whole until the output reaches or passes largestStyleSheet, and then copying stops. Half a rule would leave broken CSS behind. The test repeats one short rule well past the cap. It then expects exactly the number of copies that is the cap divided by the rule length, rounded up. That pins down two things. The rule that crosses the cap is kept in full, and nothing after it is kept. If the cap turns out to be checked before a rule is appended, the count will be one short and the test will catch it.

The search index test so far only checks scores on small pages. I want a page with enough distinct words that a dropped word would show up. Every word found by HelpSearchIndex::find should have score 1, and "jedna", which appears twice, should have score 2. Words in any position need to be counted, including the first and the last. I still need to look at how addPage splits the text, and whether it loses a word at a boundary or past some count. For prefixes, "de" has to gather both "devet" and "deset", and "se" has to gather both "sedm" and "sest". Together those give a score of 2 each. That confirms a prefix lookup walks every matching word and does not stop at the first one. I use value(0) so that a missing hit fails the comparison instead of crashing.

One existing test row that fits on one line gets split across two lines to match its neighbours. Its expectations stay the same.